Recordings and class streams carry only the desktop today, so a teacher's face never appears in the published picture. The recorder should be able to show a camera, either as a small inset in a chosen corner or as the whole picture, and the user should be able to switch this during a run. If the camera fails or disappears, the user is told and the desktop goes on recording.

Right now the record controller owns the desktop capture, the audio capture and the encoder. Only the desktop picture reaches the encoder, and nothing on the controller can name, start or place a camera. I want a compositor object that the desktop capture thread and a new camera thread can share, held through a shared_ptr. The camera thread writes its latest picture into it, and the video thread folds that picture into each desktop frame before encoding. I prefer this to running the camera as a second encoder input, because the output stays one picture stream and the timing stays with the desktop.

The header has to include the compositor's header, forward-declare CameraThread, hold both members, and expose mode, corner, input and the camera's rectangle. It also needs opened and failed signals, with the failure carried as an int. The tricky case is a failure that arrives after the user has already asked for a new start. The failure is queued, so I only turn the mode Off if the camera thread is no longer running. The corner should start as the remembered one. In the destructor the camera has to stop before the captures do. Tests should pin down that a bad input turns the mode Off and emits the failure while the desktop run continues, and that cameraRect is empty when the mode is Off.